When a version packet arrives after the InSim 9 link is already connected, it is still treated as the answer to the connection attempt and prints an attempt-style line. Version packets should only complete a line while connecting, but should still count as traffic.

Today HandleDatagram9 passes any kVer9 packet of length kVer9Size to HandleVersion, whatever ConnectState is. HandleVersion is what turns the reply to this attempt's ISI into text such as "LFS ?[2J S3, InSim 9... ". A version packet arriving after Connect() therefore prints a second, misleading attempt line and may disturb whatever else HandleVersion does. That handling only makes sense while ConnectState is Connecting.

The simplest fix is to add a ConnectState == Connecting check next to the length check in the dispatch switch. I prefer this to changing HandleVersion, which keeps its single purpose. Since the check sits inside the switch, anything done before it, such as probably refreshing lastPacketTime, still runs, so a late version packet keeps counting as liveness. The existing test should go on: after Connect() with lastPacketTime set to 1, delivering Version("0.7F", "S3", 9) must give empty output and must still move lastPacketTime to 100000.